Converting a file that names no drum note currently produces a silent, empty map. That happens with a REAPER note-name file made of CC lines and comments, or a kit whose pads are all "---" placeholders. I want such input recognised as holding nothing to convert. The user should be told what the reader found instead, so they know why nothing came out.

Today the map model can't say a map is empty in any useful sense. IsNamed only checks for a non-empty name, so a "---" pad counts as a real name. Readers also report nothing about what they skipped. The REAPER reader takes the first comment line as the title even when it is a generic header, and it drops CC lines without a trace. I'm adding HoldsNothing, which checks every note for a name, colour, or any own setting (output note, channel, mute, display note, head symbol, voice). A map is empty only if none of these is set, so colour-only maps still convert. IsPlaceholder treats a string made only of '-', spaces and tabs as naming nothing. I'm also adding a MapSource on DrumMap. It carries the models and note-name lists a MIDI name document offers, the list that was read, and a "found" string such as the counts of comment, CC and unnamed note lines, for the error message.

An empty string counts as a placeholder, which suits the callers. Readers must fill source.found, and the kit reader clears placeholder pads. Tests should cover a colour-only map not counting as empty, "- -\t" counting as a placeholder, and the exact counts in the found text.